The grid-to-image converter always colours with the single built-in rainbow ramp. Users cannot pick a different colour scheme, such as grey, a perceptually uniform ramp, terrain or a diverging scheme. They also cannot supply their own colour table (a GMT .cpt or a GDAL colour-relief text file) that colours cells by value in true colour.

I want the existing palette option to accept either a named palette or a palette file, for both flat images and shaded relief. A bad name or an unreadable file should stop the run with a message. The output must never overwrite the palette file. The plain default rainbow should look exactly as it does today.

Today `convert` builds its colour table once through `rainbow_colours`, which calls COLORMAP with scheme 2. That table is the only colouring the flat writers GRD2PNG/GRD2BMP ever get. The shaded relief path calls `draw_shaded_relief` without colours at all, so it always uses the tinted rainbow. `Settings` already carries a `palette` string, probably filled in by the option parser, and nothing here reads it. The lack of choice comes entirely from this hard-wired table.

A palette is one of two different things. A named palette is still a 238-entry COLORMAP-style table: white, black, then 236 colours. It slots straight into the existing levels and mapping machinery. A palette file is a list of value/colour stops with extra colours for null, below and above, and it colours by value, not by level. I will model the result as a variant. I will move the colour-table struct out of this file into a palette header next to a `choose_palette` that returns either a `Palette` or an error string. The error is printed through `console.stop_line`, and the run returns 1 before the grid is opened.

For stops I will add `draw_by_value`. Without shading it calls `gridlib_draw_palette_image`, which produces one pixel per cell. That means the width passed to the world file has to ignore `settings->width` when the image is flat and palette-driven; otherwise the world file would describe pixels that do not exist. With shading it sets `colour_min` to the data minimum and `colour_max` to `widened_upper` of the range, then uses linear mapping with an empty `LevelTable`, so the shaded writer's steps are equal bins over the data. It then passes `step_colours(stops, d)` so each bin takes the file's colour. The levels options (`choose_levels`, invert) do not apply to a file palette. The alternative, forcing stops into a 236-entry table and reusing GRD2PNG, would lose the true-colour, value-exact rendering, so I keep the paths separate.

For a named table the current flow stays mostly as it is: choose levels, apply invert, set `image_width`, then draw. For shaded relief I pass `step_colours(colours)` only when the user actually named a palette. When `settings->palette` is empty I pass an empty vector, so the shaded writer keeps its tinted rainbow. This keeps the default output unchanged. Converting the rainbow table to step colours would be close but not the same. The shaded colour cache needs to accept a span of step colours and tint them darker or lighter by brightness, and `draw_shaded_relief` needs the extra parameter. Both still need to be wired through.

`output_refusal` also has to refuse an output that is the same file as the palette, just as it already does for the histogram, so that a typo cannot overwrite the user's colour table.

Tests should pin several things. A flat image from a palette file is one pixel per cell, and its world file reports that even when a width was asked for. An unknown palette name stops the run with status 1. A palette file as the output is refused with the palette message. Shaded relief with no palette matches the previous output byte for byte. Shaded relief with a named palette differs from it. The C API test already covers reading a file with too little capacity and looking up names.